The coordinate-system exercise window records almost nothing about a pupil's work. It only tracks whether the present task has been tried, so it can show the solution. Every opening also leaves a blank drawing with no task, where the other drill windows keep a pupil record per exercise. This window should do the same: open with a fresh coordinate system and the task of its mode, and record verdicts under an exercise key for points, graph marking and reading the factor. "New task" should be offered only while a task of the mode actually stands.

At present TFunktion keeps a single flag, geprueft. A press on the drawing, or checking the factor in the rule modes, sets it, and showEvent clears it. That flag only unlocks the help's solution. Opening just repaints a blank surface, so the pupil has no task until they press the first button, and nothing is counted. The sibling drill windows (arithmetic, fractions, terms, tables, number line) are all moving from their geprueft flag to a shared Aufgabe object that holds the task shown, its verdicts and what counts. I want this window on the same model rather than a special case. So geprueft becomes an Aufgabe, and I need uebung() to give the record key. Points split by quadrant. Graph marking and factor reading split into proportional and antiproportional by hyperbelmodus().

The modes need care. A point task should count toward the round of five only once it has been pressed, so I track punktGedrueckt. In the rule modes a press on the graph is not the factor's verdict. Those presses are judged in their own Aufgabe, punkteAmGraph, and only the first pair per graph counts, via gezaehlteGraphpunkte. The factor graph is wiped by every opening, so aufgabeDa() must require graphGezeichnet in that mode. Points and functions stay valid across openings if the exercise key still matches. I'll pull the factor-in-gap logic out of aufgabentext() into regeltext() and add faktortext() so verdicts can carry the rule text. Tests should pin the keys per mode and quadrant, the first-pair limit, and the "new task" availability after reopening in each mode.